When luma and chroma have different bit depths, the per-macroblock threshold computation gives wrong chroma results. The chroma inner, left and top groups get alpha, beta and clip values scaled for the luma depth, not the chroma depth. So they disagree with what the per-edge threshold path gives for the same chroma QP and depth, and chroma edges get filtered with the wrong strength. Each group should use its own QP and its own depth. Separately, the standalone per-QP threshold entry point is now redundant and should be retired from the public interface.

`lf_macroblock_thresholds` builds a single `QpRows` from `r->luma_shift` and the record's alpha and beta offsets. Two of its fields are precomputed, each an offset minus 7 times the shift minus `LF_INDEX_MIN`. It passes that one `QpRows` to every `group_thresholds` call, the chroma ones included. The chroma QP is derived correctly: `lf_chroma_qp` gets both `shift` and `r->chroma_shift`. But the rows it looks up in are still the luma-depth rows. When `chroma_shift` equals `luma_shift` this makes no difference. When they differ, the chroma groups come out scaled for the wrong depth and no longer match `lf_edge_thresholds` called with the chroma QP and chroma shift.

The fix is to build the row parameters from a given shift. I'll factor the `QpRows` construction into a small helper in the anonymous namespace that takes the record and a shift. Luma calls it with `luma_shift`, and chroma calls it with `chroma_shift`. I could instead adjust only the shift field, or fix up the chroma QP, but the precomputed index fields depend on the shift too. Rebuilding the whole struct keeps them consistent. When the two shifts are equal I reuse the luma rows so that the common case does no extra work. The averaging of the chroma QP with the left and top neighbours stays as it is, and so does the early return that zeroes chroma alpha when `chroma_format` is neither 1 nor 2.

`lf_qp_thresholds` is only a thin wrapper over the static `qp_thresholds`. It goes away together with its declaration in the header. Other callers still need a look: tests or other modules may call it, and they would switch to `lf_edge_thresholds` or the macroblock function. The static_assert message in the threshold-table source names `lf_qp_thresholds`, so it needs rewording to describe the property itself. That is the four clip values of a row shifting together in one word. The table file's header comment should also mention their values by clamped index in rows, and the `lf_mb_thresholds` comment should say that each group uses its own QP and depth, as `lf_edge_thresholds` does.

A test should set up records where `chroma_shift` differs from `luma_shift`, in both directions if the code supports it. It should check that the chroma inner, left and top thresholds match what `lf_edge_thresholds` gives for the corresponding chroma QP and `chroma_shift`. It should also check that the luma groups are unchanged. The equal-shift case should give the same results as before. Missing neighbours, zero strengths and a chroma format outside 1 and 2 should still give alpha 0. Offsets near the index clamp are worth covering, because the precomputed fields are where the shift enters the index.